When several workstations point the main connection at a Firebird server, the declaration screens and the backup/restore/import routines still open the embedded TAVU.FDB in each workstation's own folder. Each workstation therefore keeps its own declarations instead of sharing one database. Installations need a Config.ini setting (UsaServidor=Sim) that puts these connections on the same server as well.

The session structure in this header carries what Config.ini says: driver, host, login choice and user. It has nothing that says whether the module and maintenance connections should follow the main connection to a server, so scModulo always uses the embedded engine on the local TAVU.FDB. I am adding a default constant set to "Nao" and a bool UsaServidor on TSessao. It is true only when Config/UsaServidor is exactly "Sim", the same rule SolicitaLogin uses for UsaLogin. I am not inferring this from the host name alone, because existing installations with a remote host would then move their declarations without being asked.

The configuration reader has to fill the field. A helper should combine the flag with a real server host, one that is neither empty nor "localhost" in any case. The module data module should then add HostName and Port only in that case. Tests should cover "Nao", a lowercase "sim", "LocalHost" and an empty host, all of which stay embedded. They should also check that two sessions with the setting on reach one shared database over TCP.